In the hex print dialog you cannot move through the controls with the keyboard. Tab does not step from Entire File to the offset field, the Hex/Decimal choices, the count field and the OK/Cancel buttons. The arrow keys inside a Hex/Decimal pair are also not kept to that pair. Keyboard users should be able to tab through the dialog in visual order and use the arrows to pick within each radio pair. The sibling print, fill and search dialogs need the same fix.

In `hexPrintTemplate` no control carries a tab-stop flag. The only style in use is `StyleGroup` on the first radio of each Hex/Decimal pair. That marks where a radio group starts, but the dialog manager has nowhere to land when Tab is pressed. Nothing marks where each group ends either. So the Offset pair runs on into the Count label and edit until the next `StyleGroup`, and the second pair runs into OK and Cancel. I want the checkbox, both edits, both buttons and each radio group to be tab stops. The groups also need clean edges.

My plan is to give the checkbox, the edits and Cancel `StyleTabStop`. The leading radio of each pair and the OK button get `StyleGroupStop`, which starts a group and is also a tab stop. The Count label gets plain `StyleGroup`, because a label should close the Offset radio group without becoming a tab target itself. The Offset label stays as it is, since nothing before it is a radio group it would need to close. The same pattern has to go into the port, range, fill, delete and search templates so all dialogs behave alike. A test should check that the Tab order follows the visual layout. It should also check that the arrow keys cycle only between Hex and Decimal within each pair and never reach the edits or buttons.